The simulated nRF52 board departs from the real SoftDevice in several ways that hide host bugs. It samples link RSSI once a second and ignores the skip count given to RSSI start, where the real stack samples on every connection event. It registers a report buffer even when ScanStart is passed a null buffer. It copies advertising data without checking the buffer's declared length. It accepts random peer addresses whose top bits do not match their sub-type. The board should behave like the SoftDevice in each of these cases, so that host code runs against realistic RSSI rates, buffer limits and address checks.

Today `SampleRssi` reschedules itself every `kRssiSamplePeriod`, which is one second. It emits `BLE_GAP_EVT_RSSI_CHANGED` whenever the first sample arrives or the change reaches `rssiThreshold`. `RssiStart` takes the skip count but drops it as an unnamed parameter. The SoftDevice samples once per connection event, so the host gets far more updates than the simulation suggests, and skip is how it thins them out. I will derive the period from the link's `max_conn_interval` in 1.25 ms units. I will floor it at 6 units so a zeroed or odd parameter set cannot make the timer spin. The simpler fix, shortening the fixed period, would still leave the rate unrelated to the link.

For skip, I will keep a per-link counter of qualifying samples in a row. The counter resets on any sample that does not qualify and saturates at 0xFF so it cannot wrap. An event fires once the count exceeds `rssiSkip`, and the counter then resets. The first sample after start, when there is no `lastRssi`, still reports at once. Threshold 0 keeps its "every sample" meaning because any difference is at least 0. `RssiStart` must reset the counter along with `lastRssi`. Both fields go on `Link` in the header. The early return for `BLE_GAP_RSSI_THRESHOLD_INVALID` stays, so that case still produces no samples.

Per-event reports have a cost on the host side. `OnEvent` logs a debug line for every RSSI update, and the dispatch path adds its own timing and logging. I plan to let `ble_evt_dispatch` take RSSI events through a quiet store first. That store writes the corrected value and, about once a second per connection, falls through to the normal logged path. `ActiveConnection` needs a last-logged timestamp for this. The RSSI correction should move into one helper so both paths apply it the same way. If the lookup or the quiet store throws, the full dispatch still runs.

In `ScanStart`, `RegisterReportBuffer()` runs before anything is checked. A call with a null buffer, or a null `p_data`, therefore still registers a buffer before it is refused. I will move the null check ahead of the registration. As a side effect, a null buffer is refused with `NRF_ERROR_INVALID_ADDR` even when the stack is disabled or the scanner is in the wrong state. That matches a driver that cannot register anything without a buffer. The refusal still counts in `m_scanStartsRefused`. In `EmitReport`, the copy length is capped only at `BLE_GAP_ADV_SET_DATA_SIZE_MAX`. A host that passes a buffer with a small declared length would have data written past that length. I will cap the copy at `m_reportBufferLength` as well. When the cap cuts data, I will mark the report `BLE_GAP_ADV_DATA_STATUS_INCOMPLETE_TRUNCATED` so the host can tell.

`Connect` currently rejects only address types above the non-resolvable value. A random address has to carry its sub-type in the two most significant bits of the last address byte. Those bits are 0b11 for static, 0b01 for resolvable and 0b00 for non-resolvable. A public address can hold any bits. A small validator that switches on `addr_type` covers this, and any unknown type is rejected with `kErrorGapInvalidBleAddr`.

Tests should cover several things. RSSI events should follow the connection interval and not a one-second tick, including the 6-unit floor. A skip of N should suppress exactly N qualifying samples before each event after the first. A sample that does not qualify should reset that count. A null scan buffer should be refused without registering anything. A report longer than the declared buffer length should be cut to that length and flagged as truncated. A static address whose top bits are not 0b11 should fail `Connect`, and a public address with arbitrary bits should pass.